Each table form's constructor has to spell out its backing table name and a pointer to a global "remembered overview row" counter in Init. Neither value appears to be needed any more, so every form drags in that boilerplate and, in some cases, the Init header for nothing. The settings should shrink to the form name, the overview name and the key column, and every form should keep working.

Today Tabelformulierbasis::Instelling carries five fields: naam, overzicht, tabel, sleutel and a short* rij that points at a per-form counter such as Init::Rij_Lijst, Rij_Relatie, Rij_BTW or Rij_Dagboek. Each form, including frmLijst, frmRelatie, frmBTW and frmDagboek, passes all five. My plan rests on the assumption that the base class no longer reads tabel or rij, probably because the row position and the table now come through another route. If that holds, the fields are dead. I'm dropping them from the struct itself, not just ignoring them, because dead fields keep the coupling to Init alive and make readers think they still matter. I still need to grep the base class for any leftover use of tabel or rij.

Because Instelling is brace-initialised, removing the two fields makes every remaining five-value initialiser a compile error. That helps: the compiler finds every form I have to update. In frmBTW and frmDagboek the Init include exists only for the Rij_ pointer, so it can go. Whether frmLijst still needs Init for other reasons needs a look. The Init::Rij_* globals may become unused and should be checked. A test should confirm that each overview still reopens on the expected row.